When this computer's clock is far off from the backend's, nothing tells the user. Conflicting edits of one field are settled by comparing clocks, so a skewed clock quietly loses or wins edits. The cloud status line should say how far, and in which direction, the clock is off.

Right now cloudStatus returns early with the syncing, failed, never or "last sync HH:mm" text. Nothing about clock skew reaches the user, even though the newer of two edits is picked by timestamps. I am restructuring it so the failed, never and last-sync cases build the text and then append " · " plus a new localized sentence when status.clockOffsetSeconds is set. The syncing case still returns alone. The tolerance belongs in SyncStatus, probably in withClockOffset, which needs a look. The settings test expects a 4-minute offset to say nothing and 7 minutes to show.

The message goes into the localization interface as syncClockOff(qint64 offsetSeconds), meaning the backend clock minus this one. A positive value means this computer is late ("retarde"), a negative one means it is ahead ("avance"). The French version takes the magnitude through quint64 so the most negative value cannot overflow. It rounds to the nearest minute and prints "N min" under an hour, "N h" on whole hours, and otherwise "N h MM min" with zero-padded minutes. The message-case table should pin the negative branch: -(2 h 03 min) gives "avance de 2 h 03 min".